The printed report's title block names the project file by path only. It does not say whether the printed inputs are an unsaved example or differ from the saved file, or what changed. A reader can't tell whether the report matches the file on record, so the report should state that.

Today ReportInput carries the project file path, the title-block info, a stale flag and the findings. The printer can only print a file name with its path, or "neuložený projekt" when the path is empty. It has no way to know that the inputs come from an example that was never saved under a name, or that they were edited after loading. The same applies to --set and --info overrides on the command-line path, whose PdfRequest gains matching fields. So I am adding four things to ReportInput: projectExample, projectModified, a QStringList of change descriptions such as "σ (Edit138) = 1,3", and a short fingerprint string that stays empty when there is none.

Keeping these as plain data in the input struct keeps the printer ignorant of where they come from. Results::reportInput fills them from its project source, and the CLI fills them from its overrides. I need QStringList in the header. The title-block text builder then takes the whole ReportInput instead of the bare path. A test should check that an example gets no path appended, an unmodified file gets its path in parentheses, and a modified file gets the path after a dash.